Screen readers announce tool values inconsistently. The lorem ipsum count, for example, reads as one run-together name. Value labels across the text tools (counts, lengths, strengths, criteria) should each announce a name and its current value in a single, uniform way, so assistive technology users hear the same pattern everywhere.

In LoremIpsumView::refresh the count label gets its text from m_count, and its accessible name is built by hand as "Count %1". Other screens take their own approach. StatRow joins the label and the value with a colon. PasswordStrengthView gives the accessible name only the row name and leaves the value out. So the wording a screen reader speaks differs from tool to tool. The toolkit is getting a shared ValueLabel header, and it probably provides a free setAccessibleValue(label, name, value) helper.

In this view I keep the plain QLabel and call setAccessibleValue(m_countLabel, "Count", number) instead of formatting the string myself. Swapping in a ValueLabel is possible, but for one label the helper is the smaller step. The visible text stays the bare number. I should check how the helper joins name and value, and what it does with an empty value. A test should set a count, call refresh, and check that m_countLabel's accessible name matches the shared format and updates when the count changes.